File sizes in our error messages, such as "文件过大（有5 MB，这种文件最多4 MB）", use a plain space between the number and its unit. When a message box wraps the text, "5" can end one line and "MB" can start the next, so the two read as separate things. A size and its unit should always stay together on one line, wherever the box breaks the message.

Today `withUnit` joins the number to its unit with an ordinary space: " MB", " KB" or " 字节". Any word-wrapping label, such as the one inside `QMessageBox`, treats that space as a break opportunity. So a long message, for example the sign-in message about a settings file that is too large, can split "1.1" from "MB" depending on how long the path is. The cleanest fix is to join the two with U+00A0, the no-break space, inside `withUnit` itself. Every size message goes through that function, so each caller is fixed at once and none of them has to handle wrapping. Putting a zero-width joiner in each message template instead would scatter the fix around. I'll note the reason in a comment on the function.

The text of every message changes, so each test that compares a size string has to expect "\u00A0" in place of the space. That includes this table's "CacheTooLarge" and "UsersEntryTooLarge" cases, the settings, layout, change list, picture and login tests, and the size and judge cases, among them the "1000 字节" and "1 字节" forms. I also want a test that checks the wrapping itself. It should lay out the message box label's text at the label's width and assert that no line starts with "MB", while varying the folder name from 1 to 60 characters so that breaks land at every position.